Two Linux platform source files each define their own identical file-descriptor guard class in an anonymous namespace. One opens sock_diag netlink sockets; the other opens a route netlink socket while enumerating countable interfaces. The duplicated copies can drift apart and must be kept in step by hand. There should be one shared RAII file-descriptor owner that both files use, with behaviour unchanged.

Right now the sock_diag file and the traffic-counter/TCX file each keep a private `Fd` class. It takes an int, closes it in the destructor when it is non-negative, deletes copying, and exposes `get()`. The two copies match line for line. The sock_diag side uses it in `DumpFamily` and `SockDiagPresent`. The other file uses it for the `NETLINK_ROUTE` socket in `CountableInterfaces`. Neither copy offers a move or a release, so a shared replacement only needs the same construct, close-on-destroy and `get()` semantics to be a drop-in.

I'll move the class into a shared header under platform/linux as `OwnedFd` and include it in both files. Both files are already in `tv::linux_os`, so unqualified use works. Then I'll delete the local copies. Call sites only change the type name. The checks `fd.get() < 0` and `>= 0` keep working. I need to keep closing only non-negative descriptors, because `OpenSockDiag` can return -1 and `DumpFamily` reads `errno` right after the failed open. Nothing may touch `errno` between the failed call and that read. A small test should confirm that the descriptor is closed on destruction, that a -1 value is left alone, and that copying stays disallowed.